The ID3v2 tag header (its magic, version, flags and seven-bit size bytes) is decoded by hand in more than one place, each with its own rules. The end of a stated tag should come from one shared reading, so all callers agree on it.

Today StatedTagEnd checks for "ID3" and at least ten bytes. It builds the size from bytes 6 to 9, masking each to seven bits, and adds a ten-byte footer only when withFooter is set, the version is 4 and flag 0x10 is on. CountFromHeaders in the tag-size code repeats the magic and size parsing, but it rejects bytes of 0x80 and above rather than masking them. I want both to use the shared header decoder. StatedTagEnd returns the whole length including any footer when asked for it, and otherwise the header length plus the tag size.

StatedTagEnd calls no conformance check, unlike CountFromHeaders, so it stays lenient. I still need to confirm that the decoder masks size bytes the way the old loop did, and that TotalSize adds the footer only under the same version-4 flag rule. Otherwise the prereading bounds would shift. A test should pin down the plain size, a footer counted only when asked, a non-version-4 tag whose flag byte has 0x10 set, and input that is too short or lacks the magic, which should still return 0.